The test suites each carry their own way of finding a program on PATH and of starting a virtual X server. There are several near-identical PATH searches and two separate Xvfb helpers. The LV2 host tests even reach into the end-to-end suite's private headers to get them. I want one shared lookup and one shared X server helper that every suite uses, so the helpers stop drifting apart and one suite no longer depends on another's internals.

Right now the LV2 host tests include the end-to-end suite's Processes.h only to call e2e::findProgram for lv2file, jalv.gtk3 and Xvfb, and to start an e2e::XServer at 1280×800 for the jalv editor test. The jackd check goes through testing::jackdInstalled from the JACK support header. Elsewhere the same PATH search is repeated as findInPath, programPath and testing::inPath. The GUI tests also use a second server class, testing::XvfbServer. Once the lookup and the server live in the shared tests/support area, this file should include those two headers and drop Processes.h. It then calls findProgram and XServer without the e2e prefix. I need to confirm those unqualified names resolve to the shared ones in this file's namespace.

I also check jackd with the same lookup, so that one PATH search answers every "is this installed" question. That means jackdInstalled is no longer needed here. JackTestSupport.h stays, because testing::JackServer still starts the dummy JACK server. The other suites move the same way: the standalone tests, the GUI frame test, the e2e editor sessions, and the package tests, which lose programPath and findInPath. Callers of the old default XvfbServer now pass an explicit size, 1700×900. A test should pin down that the skip conditions behave as before when lv2file, jalv.gtk3, jackd or Xvfb is missing. When they are all present, the jalv test should still get a running server and a ready JACK server.